Channel rows in QML have no shared way to show a channel's number. They need the same wording as the info panel: plain decimal, nothing for a channel without a number, and a whole number even when QML passes it as a real. Otherwise QML rows and C++ views may drift apart.

Today the QML number helper offers `grouped` and `rating`. The channel info panel builds its number text inline, with `QString::number` on the optional number or an empty string. QML rows have nothing equivalent to call. I want one rule in `NumberText`, taking an optional qint64 and returning empty when it is absent. The panel model then calls that rule instead of its inline code, and the singleton exposes it to QML as `channel`.

The QML side hands over a QVariant. For a channel without a number that is undefined or null, and a real number may arrive as a double such as 7.0. I mirror `rating`: convert with `toLongLong` and its ok flag, and map a failed conversion to nullopt. That should turn an invalid or null variant into the empty string and 7.0 into "7". The test should pin these cases: a qint64 101, a real 7.0, an empty QVariant, and a nullptr variant.